The disassembler sources don't follow one consistent layout. Some switch cases and short functions are crammed onto a single line, others are spread out. Many calls run past the width the rest of the project keeps to. Running the code formatter over these files rewrites large parts of them. That makes real changes hard to review, because formatting noise gets mixed in with them.

The goal is for the instruction printers, the shared tables and helpers, and the tests to be laid out exactly the way the formatter wants. Running it afterwards should change nothing, and behaviour and output text must stay identical.

Today the instruction-printing file mixes two styles. `v345` is a one-line function, and several switches put the label, the call and the `break` or `return` on one line. Examples are the addressing-mode cases in `addsub_insn`, the `destsel` cases in `shift_dest` and `const_shift_suffix`, the `typeB` arms of `load_insn` and `store_insn`, and the bare `default: break;` in `divide_insn`. Some `velprintf` calls, such as the banked add/subtract ones and the constant-shift one in `shift_insn`, are laid out for a wider line than the formatter now allows. Others already fit.

The cause is not a bug in the logic. The sources do not match the current formatter settings. So the formatter now disagrees with the file. Judging from where the breaks have to fall, the column limit is probably around 100. Short case labels and short functions are probably no longer allowed on one line.

I'd rather let the formatter drive every change than hand-tune each spot. That way the result is reproducible, and the next person who runs it gets no diff. The one place where mechanical output is worse is the register-name tables in the shared helper file. There the eight-per-row grouping mirrors the register numbering, and the formatter would reflow it into an arbitrary fill. I fence those tables with clang-format off/on and lay them out by hand in rows of eight, under the narrower width. The `conditions` table stays under the formatter and gets aligned columns instead. The inline accessors in the header, such as `bank_reg`, `reg1` and `rC`, get the same multi-line treatment as `v345`. The `insn_t` field comments get re-aligned to the widest field name, `rw_data_sel`. The test file's long `EnumDSPRev` initialiser and the long `veldisasm` and `decode` calls get rewrapped too.

The edge cases are all about not changing meaning while moving text around. Each case body has to keep the same argument order and the same format string. For example, the `default` arm of `addsub_insn` still puts `data_address(...)` first and `rA` after `op`. The banked add/subtract forms still pass `op` between the two operands, even though the line break now falls before it. `const_shift_suffix` keeps its nested `case 0` logic for `v345`, `bank1_rMAC`, `bank1_rMACB` and register 14 untouched. Only the surrounding one-liners get split. Falling through from `VELTRO_ARCH_1` to `VELTRO_ARCH_2` in `bank123` must stay a fall-through once the `return` moves to its own line. In the fenced tables, I must keep every string and its position, including the empty slots in `bank3_v12`.

Nothing outside these files should need to change. Any other source that the formatter would touch should probably get the same pass, so the whole tree agrees. I still need to check which other files differ under the current settings.

For testing, the existing disassembly cases are the real guard. They compare exact output text, and they check that the text fits in its length plus the terminator and not in one less. They should all pass unchanged after the reformat. Beyond that, running the formatter a second time over the touched files should produce no edits. That pins down that the layout is now the formatter's own and not a hand approximation of it.